The FPGA configuration messages ("Xilinx reconfigured…", "FAILURE: Unable to configure Xilinx…") go to a process-wide session log. They should go to the log of the session that asked for the firmware load. That way, with several sessions or in tests, each session's log shows its own configuration outcome and nothing else.

Right now `Init_Firmware` only takes `check_first`, and `ConfigureFirmware` only takes `check_first` and a design file. They pass the design file on to `Usb_ConfigureFpga`, which reports through the global `LogPrintf`. No caller can decide where those lines end up. The cause is that the low-level USB layer has no idea which session it is working for. I don't want to look up a current session inside this file, because that would tie the device layer to session state. So I'll pass a `LogSink&` down the chain: the export, then `Init_Firmware`, then `ConfigureFirmware`, then `Usb_ConfigureFpga`.

The export gives `CurrentSession().log`. `UsbScannerTransport` keeps a reference to the sink it is handed, or to a null sink when it gets none, so `Dev_ConfigureFpga` still works without a log. The early return on the `check_first` status bit and the `Keep_FirstError` handling stay exactly as they are. I still need to check the other callers of these functions and make sure the headers are in sync. A test should give `ConfigureFirmware` a capturing sink and check that the success and failure lines land in that sink and not in the global log.